A printer simulator fleet needs to start quickly. Today, without a font directory, every simulated printer creates and fills a temporary font folder as soon as it starts, and each seed file is synced to disk. For a fleet of printers, most of which never receive a font command, this makes startup slow. Seeding should happen only when a printer first needs its fonts. When it fails, the font commands should report the real cause.

Right now, when SimFonts::open is given an empty dir, it creates a QTemporaryDir on the spot and writes fonts.conf plus two fake fonts through writeFile. writeFile uses QSaveFile and commits, so every file is synced. That cost is repeated for every printer in a fleet, and it is paid even when a printer never sees a font command. My plan is to have open only record that seeding is owed, and to move the real work into a seed step. The step runs the first time folder() is called. listing and localPath are const, so I would rather keep the interface const and make the lazy state mutable than drop const across the API. Each member needs its own folder anyway, so one shared temporary folder for the whole fleet is not an option.

Seeding also no longer needs to sync. A separate plain-QFile writer is enough for a folder that is deleted when the process exits. Because open can no longer report a failed seed, folder() has to return an empty string on failure and keep the error. localPath should then pass that error on instead of the generic "no font folder". listing and localPath must go through folder() and not read folder_ directly. folder() now returns a const reference, so callers probably need a check. Tests should cover three things: the folder is not created before first use, the first call to listing seeds exactly once, and a failed seed empties the folder and surfaces its message.